The repositories only say that something changed: a bare notesChanged or notebooksChanged signal with no detail. Listeners can't tell which rows were touched or who caused the write. The app therefore guesses. It asks the sync engine whether it is currently storing a pull to decide whether a note change should schedule a sync. Trashed and purged notes need their own separate signals. Changes written on the archive worker's thread lose everything but the fact that they happened. Each change announcement should say what was stored, trashed or purged and what caused it (the user, a sync, an import).

Today NotebookRepository emits a parameterless notebooksChanged after insert, update, softDelete, restore and markSyncedIfUnchanged. emitNotebooksChanged exists so the archive worker can re-emit on the main store. AppState hangs sync scheduling on onNotesMutated and filters with m_syncEngine->isStoringPull(). That filter is a global flag standing in for the missing "who did this". It also cannot tell an import apart from a user edit.

I want every repository to announce one StoreChange carrying the stored, trashed and purged ids and an origin. The signal becomes `changed(StoreChange)` on each repository. In the notebook repository each mutation builds a change from the database and adds the affected id, through a small helper so the five call sites stay uniform. The public `announce(change)` replaces emitNotebooksChanged. The archive worker can then relay a change across threads unchanged, keeping its origin, instead of flattening it. I route announce through the database rather than emitting directly. That way the origin set by a scope (as SyncEngine::markNotebookSynced will do with ChangeOrigin::Sync) and any batching around a transaction live in one place rather than being reinvented per repository. A sync pull should still produce a single notes change, not one per note. Failures must announce nothing: the early returns stay ahead of the announcement.

Outside this file, AppState must fan out trashed and purged ids itself and skip scheduling a sync when the origin is Sync. The sync engine's dataChanged now reaches the windows as a Sync-origin change. In this test file every QSignalSpy moves from notebooksChanged to NotebookRepository::changed. The existing counts should hold: one emission for an insert, update, soft delete or markSynced, and none for a failed insert. The sync pull test should additionally pin that the single batch carries origin Sync and all five stored ids.